The benchwork property page and the terrain editor dialog each carry a private copy of the same logic for turning lengths into text and back. Both look up the unit setting through the edited object's tool and host, and both fall back to the default unit when there is none. The two copies can drift apart, so the two screens could show or read the same elevation in different ways. Both screens should share one implementation and behave exactly as they do now. The benchwork page's length fields should also cope when no object is being edited.

Today CBenchworkPage has private FormatLength and ParseLength members. Each walks m_pCopy to m_pTool to m_pHost, tolerating a null at every step. It builds a CLengthFormat from host->GetUnitIndex(), or from kDefaultUnitIndex when no host is found. CTerrainEditorDialog has the same pair, word for word apart from the starting point. It begins at m_pTerrain, which it dereferences without a check, and only tests m_pTool and the host. Both files include CLengthFormat, CTool and CToolHost to support these members. The page uses them for elevation, thickness and grid spacing, for the range messages in CheckValues, and for reformatting text when a length field loses focus. The dialog uses them for the knot elevation.

The unit lookup depends only on the edited object. It does not depend on the window doing the editing. The two owners are a CPages and a CDialog, which share no base class I could hang a member on. So I am moving the logic into a free pair of functions, FormatObjectLength and ParseObjectLength, in a terrain-level header, TerrainLengths.h. Each takes the object by reference. I could put a method on the paint or model class instead, but that spreads a UI formatting concern into the model for the sake of two terrain screens. A free helper keeps the change local, and the fallback to kDefaultUnitIndex when the tool or host is missing should move into it unchanged. With that done, both classes lose their private declarations. Each .cpp drops its model includes and pulls in the new header; the dialog still uses CToolHost for Scale(), so it keeps those includes.

Taking a reference means callers must now guarantee a non-null object, and I have to check each call site. In SetObject and CheckValues, the calls come only after a successful dynamic_cast of m_pCopy to CBenchwork, so m_pCopy is non-null there. The dialog already dereferences m_pTerrain everywhere, so passing *m_pTerrain adds no new risk. OnLengthKillFocus is the one place that could run with m_pCopy null. Until now it quietly formatted in the default unit. With a reference parameter that would be undefined behaviour, so I add an early return when m_pCopy is null. In that case the field's text is left exactly as typed rather than reformatted, which is a small visible difference but only when no object is attached.

The rest of the behaviour should carry over. The range checks keep their bounds: elevation and thickness between 0.0 and kHighestElevation, and grid spacing between CMount::kSmallestSpacing and kLargestSpacing. The messages still show those limits formatted in the user's unit. The tooHigh expression is only rewrapped for line length. The texture scale is still plain integer text and is untouched.

Other callers of the old member functions probably do not exist outside these two classes, since the members were private. A project-wide search is still worth doing to confirm nothing else relied on them. The build files may also need the new header registered.

A test should check several things. Formatting and parsing must follow the host's unit index. With no tool, or a tool without a host, the default unit must be used. Parsing the formatted value of a length should round-trip it. On the page, a kill-focus with no copy attached must leave the field text unchanged and not crash. In the dialog, a typed knot elevation should still be parsed in the host's unit before being divided by the 3D scale.